The sharpening plane wrapper lays out SIMD blocks itself: an alignment head block, a run of whole blocks, and an overlapping tail block, each sent to the SIMD plane kernel as a separate call over every row. This sweeps the plane up to three times and keeps block-layout knowledge outside the kernel. The plane kernels should accept any span of at least one block and handle alignment and tails themselves. Output must stay bit-identical, and spans shorter than a block must still go through the reference row function.

Today `AnyPlane` sends spans narrower than `Block` through `RowByRow<Tail>`. For wider spans it finds the first pixel whose source address is a multiple of 32 bytes, using `kPixelBytes = 32 / Block`, and falls back to `x0` if fewer than a block would remain after it. It then calls `Simd` up to three times: once for an overlapping head block at `x0`, once for the whole blocks from `first`, and once for an overlapping tail at `x1 - Block`. Each call covers `rowBegin..rowEnd`, so head and tail are separate passes over the plane rather than part of one pass per row. That is probably the real cost, and the layout knowledge belongs in the kernel anyway.

I will make the wrapper a simple dispatch. If `x1 - x0 >= Block`, it hands the whole span to `Simd`. If the span is shorter but `x1 > x0`, it uses `RowByRow<Tail>`. An empty span does nothing. The alternative, keeping the alignment math here and only merging the calls, would still need three kernel entries. The plane kernels must now do their own head alignment, whole blocks and overlapping tail inside the row loop. That work lives in the kernel sources and still needs doing and checking for every SIMD variant that `AnyPlane` is instantiated with. Once the `uintptr_t` arithmetic is gone, `<cstdint>` is no longer needed here directly. `std::uint8_t` is still used, so I am relying on the sharpen kernels header to provide it, which I should confirm.

Tests should compare SIMD against the C reference, bit for bit, on several cases. They should cover widths of exactly `Block`, `Block + 1`, and just under `2 * Block`, and a span that is shorter than a block once it is aligned. They should vary the source offset modulo 32, and use nonzero `x0` and partial row ranges. Overlapping blocks recompute pixels from the source, so the results must match no matter how the kernel lays its blocks.